The first level's tutorial never says how to tell where a dragged piece will hold. A newcomer saw the ring a wheel shows and took it for a piece about to fall off. The intro box should say that rivets, or a ring on a wheel, show where a piece holds. The gun hint should say that a piece holds only where rivets or a ring showed.

The shipped tutorial test already walks the first level. It checks that the intro box, firstLevelIntro, is the only box shown, that it has no unexpanded "$(" left in its text, and that it points at the pea piece. Later it checks the same things for the gun hint, firstLevelGunGui, which points at the last bulb of the row. Neither text explains the attach markers, and a ring on a wheel looks like something loose. The fix belongs in the tutorial text data, probably the templates behind these two boxes, not in the code. I keep the words short, because another test checks that each hint's lines fit its box.

The tests should pin the exact wording. For the intro, I search for "\nRivets (a ring on a wheel) show where it holds.\n". For the gun hint, I search for "\nA piece holds only where rivets or a ring showed:\n". Including the newlines on both sides makes sure each sentence sits on a line of its own, so a later rewrap that breaks the sentence fails the check. The gun hint ends its line with a colon, so whatever follows it in the text still needs a look to read naturally. Each expectation prints the whole shown text on failure, as the existing checks do.